The convolver's head dot product and spectral products already run in a version chosen for the processor: pairs of doubles everywhere, and AVX where the build and processor allow. The FFT's butterflies do not. They stay on one path, so the far grid's transforms miss the wider vectors. I want the butterflies to run in the same per-processor versions and give exactly the same bits in every version. That holds for whole transforms and for the far grid's piecewise runs, including pieces that end partway through. Output must not depend on which processor renders it.

Today `Fft` is built from a length alone. The pieces test in the FFT suite builds one `Fft` for each of 8, 128 and 4096. For each sign it compares a whole `forward` or `inverse` with the piecewise route on that same object: `merge` on the inverse side, `reorder`, then `butterfliesRange` in pieces growing by `piece % 37 + 3`, then `split` on the forward side. It checks exact equality over `half + 1` values forward and `half` inverse. Separately, the `ConvolverLoops` test builds its own local list of versions, pairs plus AVX when `ConvolverLoops::avx()` is non-null, and checks `dot` and `multiplyAdd` against the scalar order.

I want to move the butterflies into `ConvolverLoops`. I'll add a function pointer that runs two stages at once, spans `span` and `2 span`, over a range of quadruples, with both twiddle sets passed in. Each version implements it with the shared `butterfly` template. A general quadruple loop steps by the vector width while a whole step fits. Span 1 gets its own case, because there the four values of a quadruple sit next to each other in memory and two quadruples must be regrouped into lanes. Keeping the two stages' butterflies as the same operations in the same order as stage after stage is what keeps the bits equal. `Fft` then needs to know which loops to call, so its constructor takes a `ConvolverLoops` reference. I choose that over a global lookup inside `Fft` because tests can pin a particular version and compare. Callers of `Fft` probably have to pass the loops the convolver already selected; that needs a look across the project.

Fusing stages creates the edge case the test comment already names. A piece of `butterfliesRange` can end between the two stages of a pair, and every butterfly must still run exactly once. The awkward piece lengths in the test exercise this. The sizes cover a tiny transform, where span 1 and remainders dominate, and larger ones where the vector loop's tail after the last whole step matters.

For the test, I'll make the piecewise run use each version in turn against a whole transform built with `ConvolverLoops::pairs()`. Comparing against pairs, not against the same version's whole transform, pins two things at once: pieces equal the whole, and AVX equals pairs bit for bit. `ASSERT_EQ` on doubles is deliberate; any reordering of additions would show. The failure message keeps n, sign and index. It doesn't name the version, but the loop order makes that easy to find.

Since both suites now need the list of versions, I'll lift it into a `loopVersions()` helper in the anonymous namespace beside `noise`. The `ConvolverLoops` test will call the helper in both its `dot` and `multiplyAdd` loops, so the local vector goes. The helper returns pairs first, and AVX only when `avx()` is non-null. On machines without AVX the tests still run, just with fewer versions.

The header comment describing the inner loops should also mention the FFT's butterflies. Nothing changes in `reorder`, `merge` or `split` as far as this test is concerned. They stay on the object under test, so they are exercised in every version too.